The close-during-save scenarios in the CloseAndApply tests decide that a save is under way by counting `~lum*.tmp` files in the save folder. That is only indirect evidence. It does not prove that the program is actually stopped at the imaging control's write point. It also cannot tell one pass through that point from another. The go-file behind `HoldAt`/`LetGo` stays on disk and is keyed to the point, not to a pass.

The scenarios should be certain that the first pass is held, half written, before they act. They should release it explicitly. After the killed save's temp file is cleaned up at the next start, they should also confirm that the earlier `cut.tif` is still untouched.

Today the fixture's `HoldAt` appends `point=hold:<scratch>/go-point` to the FAULTS setting. `LetGo` releases the hold by writing a one-byte file at that path. The test never learns whether the program has reached the hold. So `AltF4DuringALargeSaveEndsTheProgram` waits for the saving window and then asserts that exactly one temp file exists. `ATempFileLeftByAKilledSaveGoesAtTheNextStart` polls until a temp file appears and then kills. Both infer the held state from a side effect of the save. A temp file can exist before the thread reaches `imaging.FileWritten`, so the kill or the Alt+F4 can land at a different moment than the scenario claims. The go-file also persists and is not tied to a pass, and the new signal scenarios need a hold at `imaging.SaveFile`, which leaves no visible trace at all.

The fixture is gaining a better mechanism. The program is told a holds directory through `LUMORA_FAULT_HOLDS`. `CatchHeld(point, pass)` keeps trying a non-blocking write-only open of `<holds>/<point>.<pass>`. That open succeeds only while the program's pass is waiting at the read end. The returned descriptor is proof that the program is held at that exact pass. I switch both tests to set FAULTS to `imaging.FileWritten=hold`, catch pass 1, and `ASSERT_GE(save, 0)` so that a timeout of -1 fails fast. Releasing then goes through `LetGo(save)` with the descriptor, which probably writes to it or closes it. I still need to check its new signature. I prefer this over keeping the temp-file poll as a second guard, because the pipe is the direct signal and the poll only adds a race.

In the Alt+F4 test the catch comes right after the save name is typed and before `WaitForDialog` for the saving window. The assertion that the save is under way becomes redundant and goes. The final checks stay: the picture reads as 3840×3072, exit status is 0, and no temp file remains.

In the kill test I catch pass 1 after answering the replace question, kill, and only then call `LetGo(save)`. By that point nothing reads the pipe, so this call just frees our end. It must not come before the kill, or the save would finish and there would be no half-written temp file to clean up. I also add a check after the restart that `cut.tif` still holds the earlier text. That pins down that the cleanup removes only the temp file and does not replace or touch the picture.

The class-local `TempFiles` helper leaves this class. The tests still call it, and the new signal tests use it too, so it probably now lives in `ProgramOnX`. I need to confirm that it keeps the same `~lum*.tmp` match. The header comment on `kFileWritten` takes over the explanation that a hold there keeps the save half written whatever the disk speed, and the kill test's comment shrinks to match. `HoldAt` and its old `LetGo` go from the fixture. Any other callers need a look.

The tests should pin down three things. Each scenario acts only after pass 1 of `imaging.FileWritten` is caught. A held save released after Alt+F4 still finishes whole and the program exits 0. A save killed while held leaves exactly one temp file, which the next start removes while the earlier `cut.tif` stays intact.